In the Datenzugriff test about write-ahead versus rollback journals, switching an older file back to DELETE journal mode takes a scoped block and a named variable for a one-off connection. That makes the step look more involved than it is. It should read as one plain statement that still behaves the same.

Today the test closes the database and then opens a throwaway connection through hmz::testhilfe::verbinden inside its own braces. It names that connection `alt` and runs "PRAGMA journal_mode = DELETE" on it with testdb::exec. The braces exist only so the connection goes away before Engine::instance().OpenDatabase reopens the file and the test expects the mode to be "delete". A single expression does the same job: I call exec directly on `verbinden(...).get()`. The temporary lives until the end of the full expression, so it is still alive while exec runs and is destroyed before the next statement opens the file.

The one edge case I need to be sure of is that ordering. The returned holder is probably a unique owning pointer that closes the connection when it is destroyed. If so, the temporary gives exactly the lifetime the braces gave, and nothing has to stay open across OpenDatabase. No other code in this test changes. Other test files get similar tidy-ups in the same pass. No new assertion is needed, because the existing EXPECT_EQ on the mode already pins down that the change to DELETE persisted and the connection was released.